The perft move counter only counts moves under the one move set it knows today. The game can now be played under other rule sets, such as standard rules. Perft and its per-move breakdown should be able to count under any chosen rule set, so that move generation for each variant can be checked against known node counts. Today a mismatch between rule sets goes unnoticed.

Today Perft copies the board, calls FindLegalMoves on the copy and sums over root.LegalMoves. Each move is expanded through ExpandMove, which may yield several positions, probably for promotion choices. On the last ply a move is counted without being played. PerftDivide does the same for each root move and reports counts per move and piece through the visit callback. Neither function takes any notion of rules, so it always counts the engine's default move set, whatever rules the session plays under.

I'll add a Rules parameter to both functions and call FindRuleMoves(root, rules) in place of FindLegalMoves. The rules are passed down through every recursive call, so deeper plies use the same move set as the root. Reading the rules from the board or some global instead would hide the choice and make tests awkward. The header declarations and every caller still need a look; a default argument might keep old callers compiling. The early-exit branch still depends on LegalMoves filled by FindRuleMoves. Tests should check known standard-rules counts, for example from the start position and from positions with castling, en passant and promotion. They should also check that the old rule set gives unchanged totals.